Replace All is slow on large documents. Before it makes a single replacement, it copies the whole editor text. It then builds the new text by appending to a string that keeps growing, so the data is copied over and over. Replacing a common word in a big file should feel close to instant. The counts, the replaced text and the caret position must stay exactly as they are now.

Today `replaceDlgReplaceAll` calls `markup::FindReplace::replaceAll` with only the editor and the two texts, so the editor's whole text is fetched as a fresh copy. Then `replaceAllMatches` walks the matches and appends each gap and the replacement to `edit.replacement` with no reservation. On a large text with many hits, that means one full copy up front and repeated reallocation while the output grows. I will give `replaceAll` a variant that takes the text as a `std::string_view`. The existing signature stays as an inline forwarder to `editor.text()`, so other callers keep working. The dialog passes `body().characters()`, which probably lends the editor's buffer without a copy; I still need to confirm that. In `replaceAllMatches` I collect the matches first, then reserve the exact size: the span from the first match to the end of the last, minus the matched bytes, plus the replacement length times the count. Only then do I write the output.

The lent view must stay valid until the replacement is built. That holds only if `replaceAll` computes the edit before it touches the editor, and I need to check that. Match lengths can differ from the find text's size because of case folding (the Kelvin sign folds to "k"), so I sum the real lengths rather than assume them. An empty find text still returns -1. With no matches the result is a count of zero. Each search still starts after the previous match, so inserted text is never searched.

Tests should pin down several things. Results must be byte-identical to before for adjacent matches, no matches, and folded matches whose length differs from the find text. `edit.start` and `edit.end` must be right. Both `replaceAll` overloads must agree. The rest is formatting only: one-line bodies are expanded and the switch cases are re-indented.